Finding a rate for a transaction with a very large number of cash flows, on the order of a million that form no regular runs, takes far more memory and time to set up than it should. Each flow's stored record is bigger than it needs to be, and the fractions and gaps are sorted and searched when nearly every lookup repeats the one before. Setup should be leaner and quicker with the same results. Counts or steps too large to hold should fail with a clear LoanError rather than overflow silently.

The RateEquation constructor merges the terms and then folds each one into the previous run when the amount, fraction and spacing line up. Otherwise it starts a new Run. The fractions go into a side vector, runFractions, which is later copied into fractions_, sorted, deduplicated and binary-searched with IndexIn to set each run's fraction index. The gaps get the same treatment: one pass collects every start-to-start and end-to-end difference into gaps_, then a sort and unique, then a second pass looks each one up again. When a million flows form a million runs, that means two extra full-length vectors, two sorts and a few million binary searches. All of it answers a question whose answer is almost always "same as the last one".

The other cost is Run itself. It holds three int64 fields, start, count and step, plus a double and three uint32 indices. With padding that is 48 bytes per run. Count and step never need 64 bits in practice, so I'm narrowing them to int32 and moving amount up next to start. That brings Run to 40 bytes. The header's EndOf then has to widen step to int64 before it multiplies, or start plus step times (count − 1) could overflow in 32 bits.

Rather than sorting, I'm assigning indices in first-seen order with a small ValueTable. It is backed by an unordered_map and remembers the last index it returned, so a value equal to the previous one costs only a single comparison. Both fractions_ and gaps_ fill as the runs are built, and the side vector and the sort passes go away. The merge check now reads the previous run's fraction through fractions_[run.fraction]. That only works because the index is set when the run is pushed, which this ordering does. The price is that fractions_ is no longer ascending. Its header comment has to say so, and I still need to confirm that nothing reads fractions_ or gaps_ as sorted. fractionWeights_ is sized and filled by index, so it probably doesn't care.

The narrowing needs guards. A join is allowed only when the gap fits in an int32 (kLongestStep) and the combined count stays within kMostInRun. The sum run.count + term.count is computed in 64 bits because term.count is int64. If a join is refused, the term simply starts its own run. A fresh run whose own count or step exceeds the limit cannot be stored, so it throws LoanError with "There are too many cash flows to find a rate for." That replaces silent truncation with a clear failure. ValueTable has to check for an empty vector before comparing against last_, since last_ starts at 0.

Elsewhere, the solver can stop once the difference falls within rounding noise, and period tallies and month counting get cheaper. Those are separate pieces of the same effort to make large inputs fast. This constructor only has to produce the same runs and indices as before, up to the order of the index tables.

Tests should pin down several things. Rates for equations with many distinct fractions and irregular gaps should match the old results. A single term whose count exceeds the int32 maximum should throw LoanError with that exact message. Two joinable terms whose combined count would pass the limit should stay as two runs and not be merged. The same should hold for terms spaced further apart than kLongestStep. A case where spans are long enough that EndOf would overflow in 32 bits should still give correct end positions.